The layout editor has no photo view, meaning no way to look at the finished board the way it will come out of production. The photo view should be chosen like any other tool. It should bring up its own panel of options. Zooming in it, whether from the selection list or from a DRC entry, should use the view the user actually sees. While it is open, the ground plane's clearance field and its cutout buttons should be greyed out, because the photo view presents the finished board and its planes should not be edited there.

In this file, `createEditor` builds the modifier-key strip and the coordinates panel, and `showEditorState` refreshes the ground plane controls and the autorouter after every action of the tool machine. I need a photo view panel created next to the coordinates panel, and a matching refresh call, `showPhotoView`, inside `showEditorState`. That way the panel shows and hides whenever the machine opens or closes the view. The machine does the opening and closing in `chooseTool`, and it sets `editor_->photoViewOn`. Reading that flag is the only thing the window needs to do.

The selector's auto zoom currently passes just the board and the viewport size to `zoomSelectionCommand`, which means it derives the view from the board header. In the photo view the editor may present a view that differs from the stored one. `BoardView` is gaining `shownView()`, which returns `editor_->view()` when it has an editor and otherwise the view from the board header. So the zoom should receive `editor_->view()` explicitly, the same way `zoomToDrcEntry` will. I prefer handing the view in over having the command read the header, because the editor owns what is on screen. The signature of `zoomSelectionCommand` has to change to match, and its other callers need a look.

In `showGroundPlaneControls`, the clearance widget `SE_FreistanzOffset` and the two cutout buttons stay visible according to `plane.planeTools`. While `photoViewOn` is set I additionally disable them. I disable rather than hide because the user should still see the plane settings that apply to the finished board. The cutout buttons keep their checked state under the `QSignalBlocker`, so disabling them emits nothing. The F9/F11 layer keys get locked in the tool machine by the same reasoning. Tests should pin down three things: the controls are disabled exactly while the photo view is on; they are re-enabled after switching to another tool; and a selection zoom in photo view uses the editor's view.